The record reader and other lower-level code depend on the command-line front end just to reach the settings (paths, size limit, ignored book types). The settings should live below the front end, and the reader should take the ignored types it is given. Then the reader can be used and tested without the option parser.

Today the options header both declares the settings globals (input_path, output_path, log_path, size_limit, ignore_types) and holds the option parser, and the options source defines those globals alongside reset_settings. The export reader includes "front/options.h" only to read ignore_types inside read_record_set and read_record_text. Its tests assign ignore_types directly, so the records layer is tied to the front end. I am moving the settings declarations out to a base-level settings header, which the options header will include so the driver keeps compiling. The definitions and reset_settings leave the options source, and their new home and any callers of reset_settings still need checking.

Rather than have the reader include the new settings header, I pass the ignored types in as a const vector reference. The driver and the fuzzer pass ignore_types. The reader tests keep their own vector and pass it, or pass {} when nothing is ignored. The tests should show that the ignored list given is the one applied, with duplicates and case handled the same as now.